httpGet refuses every "https://" address with "https:// is not supported", so any download served only over TLS fails, and most servers now are. It should fetch https addresses over TLS instead. The certificate has to be verified against the system's trust store and has to match the host, and the default port has to be 443. An https address must never be fetched in plain text, and that includes following a redirect to http://. The failure should say why the handshake was refused, and it should be marked retryable only when another attempt could succeed, such as after a time-out.

Right now fetchOnce parses the URL and fails any scheme other than "http" with "https:// is not supported". splitHostPort fills in "80" whenever no port is given. The connected socket is wrapped in a SocketCloser, and all traffic goes through two small helpers, sendRequest and receiveSome. Their comment says they exist so that another transport (TLS) needs to replace only these. That seam is where the new transport goes, but two free functions taking a raw socket can't carry a TLS session or close it.

So I'll put the socket and an optional TLS session into one owning object, a Connection, built from the socket, the stall time-out and the cancel flag. It offers startTls(host), sendAll and receive, and it closes both the session and the socket when it is destroyed. The platform layer provides the TLS primitives: platformTlsStart, platformTlsSendAll, platformTlsReceive and platformTlsEnd. They use the system library and trust store and obey the same time-out and cancel. In fetchOnce this replaces SocketCloser, and the header loop and body loop only change which call they make. Putting an "if tls" branch into each helper would spread session lifetime across the function. The object keeps it in one place, and once a handshake has failed, the object can refuse all later plain sends.

The default port becomes a parameter: splitHostPort and connectToHost get a defaultPort argument, which defaults to "80" in the header so existing callers stay as they are. fetchOnce picks "443" or "80" once from the scheme. It passes that value both when splitting the address's own host and when splitting connectHost for resolution, because without a proxy connectHost is that same host. Any scheme other than http or https now reports "not a web address" rather than a message about https.

Proxy settings come from http_proxy. Sending an https request to that proxy would need a CONNECT tunnel, which isn't there, and curl also applies http_proxy only to http addresses. So https addresses skip the proxy and connect directly. I'll say so in a comment at the proxy check, because it is a deliberate difference.

If startTls fails, fetchOnce stops: the failure text comes from connection.error(), and retryable comes from handshakeMayPass(). A refused certificate fails again on every attempt, while a handshake that stalled or was cut short might pass next time. There is never a fallback to plain text. In httpGet, a redirect whose current URL is https and whose target is not is refused with the status line and the target. A small isSecure helper parses each URL, and this check runs before the loop check. The body logic treats a zero count as the end of the response. That only holds because platformTlsReceive returns 0 solely when the session is closed properly; a cut connection comes back as kSocketFailed, so a truncated body is not stored as a whole one. The header comment for httpGet has to describe https too.

The tests should check that splitHostPort with "443" defaults to 443 but keeps an explicit 8443. A server that accepts and never answers should fail within the 300 ms stall time-out with "TLS handshake with 127.0.0.1 timed out", marked retryable. A cancel raised mid-handshake should end it quickly with "... cancelled", not retryable. Neither case should leave a file or a .part behind. An https address pointed at a plain nginx server should fail, and the server should never receive the request in plain text. The https-to-http redirect refusal deserves a test of its own as well.